The show needs a small remote-control window whose transport buttons (pause/play, slower, first, previous, next, last, faster) are pictures, not push buttons. Today an image on a form is display-only. It cannot be clicked, it has no tooltip, and it cannot show its own mouse pointer. That makes a picture-button panel impossible to build. Images should be able to act as buttons when clicked with the left mouse button, show hover help text, and show the app's remote-style pointer, the way picture controls behave in the rest of the UI.

Right now `ImageWidget` is a plain QWidget that holds a reference to the `Picture` and draws it stretched to `rect()` in `paintEvent`. Its constructor also explicitly clears `Qt::WA_OpaquePaintEvent`. `Image` builds one with just a parent and a stretch flag. There is no way for a caller to learn that the picture was clicked. `Image` also has no setter for a tooltip or a cursor, so the control panel's `placeButton` helper has nothing to call.

I'll give `Image`'s constructor an optional `std::function<void()>` and pass it into the widget. I'm not subclassing per button or adding a signal, because the form classes here wire handlers like `iNext_Click` as plain member functions, and a callback fits that directly. Only the left button fires the callback, and only on release while the pointer is still inside `rect()`, so pressing and dragging off cancels the click as it would on a real button. If there is no callback or another button is used, the event goes on to `QWidget::mouseReleaseEvent`, so it still propagates as before.

I'll drop the `WA_OpaquePaintEvent` line. That attribute is off by default, so removing it should not change how the picture paints. `setToolTipText` and `setMouseIcon` just forward to the widget. `remotePointer()` loads `:/remote.cur` with hotspot (16, 0), which means the resource must exist in the qrc. A test should check that a left press-and-release inside the image fires once, while a right click or a release outside the image does not.